Commands that a page sends to the application through alert() are cut short when they are long. The browser truncates one alert() text at 10,240 characters, so a command listing thousands of ticked chats, or carrying a very long name, reaches the application damaged. Every page and frame should be able to send a command of any length and have it arrive whole and in order, with no surrogate pair broken. A page command that happens to look like an internal fragment must still arrive exactly as sent. This matters because truncated commands silently act on partial data.

Right now a page's alert() goes straight to the native implementation, and the text is delivered however the browser leaves it. The receiving side, PageBridge::ReceiveAlert, will join fragments of the form kPieceMark, serial, index, count and text, split by bars, then emit alertCommand once all pieces are in. So this file's job is the sending half: every page created by WebPageBridge::CreateBrowser has to cut long texts into such pieces before its own scripts can call alert().

I am keeping the existing alert() channel rather than bringing in a second transport. Only the text length is the problem, and the receiver already understands pieces. I wrap window.alert from a QWebEngineScript inserted into the page's script collection. It runs at DocumentCreation in the MainWorld and also on subframes, so page code sees only the wrapper. A zvPieces property on the wrapper stops a window object that survives a navigation from getting wrapped twice. Texts up to kPieceChars go out unchanged. Longer texts are split into kPieceChars-sized chunks, and a chunk is shortened by one unit when it would end on a high surrogate. Each long text gets a fresh serial, shared by all of its pieces. Any text that begins with the marker goes out as pieces even when it is short, so it can't be mistaken for a fragment. Calling alert() with no argument still sends an empty string. I need to check that the marker text written into the script is exactly the same as kPieceMark in PageBridge.h, including its framing characters. If the two differ, the receiver will never recognise a piece. I also need to check that BridgePage's alert handler actually passes the text to ReceiveAlert.

An end-to-end test on a real browser should send, in one run, a short text, a text of exactly kPieceChars, one of kPieceChars plus one, a long CJK text, a long run of emoji so that surrogate pairs fall on piece boundaries, a text starting with the marker, an empty text, and a final one. It should then check that each arrives whole, in order, with the same length.